When a serial device disappears while its port is open, such as a pulled USB adapter or a pseudo-terminal whose other side closed, newer Qt versions report nothing. The port then stays open on a dead device indefinitely. The loss should be detected and handled the same way under every Qt version.

Today SerialSource only notices a lost device through on_error. Once the port is open, any non-NoError error closes MSComm1, clears open_ and records the links to retry. That works on Qt 6.4, where the empty read of a hung-up terminal becomes a ReadError. On Qt 6.8 the same empty read is treated as "no data yet", so no error arrives and nothing reopens. The system itself is consistent, though: poll() reports POLLHUP, POLLERR or POLLNVAL on the descriptor whatever events are requested. So I will put a QSocketNotifier of type Exception on MSComm1->handle() after a successful attempt. When it fires, a zero-timeout poll confirms the hang-up, and then the shared loss path runs. That path is factored out of on_error so both triggers behave alike. I also switch on_error's guard from isOpen() to open_, so both paths agree on what counts as open.

The notifier must be disabled and handed to deleteLater before the descriptor closes, in close() as well as on loss. It should never be deleted while it may be signalling. If the Exception wakeup is something other than a hang-up, for example urgent data in packet mode, it would fire again and again. In that case I stop watching and rely on Qt's read errors. A test should pin down that closing the far side of a pseudo-terminal closes the source and leaves it waiting to reopen, and that an explicit close() leaves no live notifier behind.